The ring buffer tests have grown into several small tests that rebuild the same ring and repeat the same checks. The ReceiveRing drop, clamping and generation rules are spread over two tests, and the RecordRing full-slot test overlaps with the cross-thread test. I want fewer, denser tests, each opening with a short comment that says which rules it pins. No rule should lose coverage: a full ring keeps its indices, oversize lengths are clamped, an ended connection's blocks are dropped, a full record slot is never overwritten, reset empties the ring, and a negative size is refused.

Today ReceiveRing has two single-thread tests. The first fills every slot and sees the extra push refused with droppedBlocks at 1. It takes one block and pushes a 10-byte block into the freed slot, then drains the ring in order. At the end it pushes a separate 5000-byte block to show it comes back as kStreamBlockBytes. The second test builds a fresh ring and covers generations: blocks left behind by the first connection are not handed to its consumer once BeginGeneration starts a second one, staleBlocks counts them, and the new block waits for the second consumer. Each test repeats the same make_unique, Reset, block and out setup.

These can become one test running on one ring. The refill after the first take can use the 5000-byte length itself. That one push then shows the freed slot is reused and that an oversize length is clamped to kStreamBlockBytes, which replaces the 10-byte push and the trailing clamp check. The generation part can follow on the same ring, since by then it has been drained to -1. Its pushes do not need a distinct first byte, because the checks compare lengths (100, 200) and the 0x42 marker on the second connection's block. The 0xEE marker on the refused push carries nothing either, because a refused block is never read back. The first-block-still-there check already comes from out[0] being 0 after the drop.

For RecordRing, the full-slot test fills kRecordRingSlots frames, checks the extra push returns 0 and droppedFrames is 1, then peeks the first frame and checks its size, key-frame flag and bytes. After that it releases, pushes again, resets, and checks the negative size. The cross-thread test has a fast producer feeding a consumer, so the ring probably fills during it. If so, the "full slot waits rather than being overwritten" rule is exercised under real contention, which is a stronger check than the single-thread one. I still need to look at its body to confirm that a full slot is actually reached and that frames are checked whole and in order. The comment I put above it should state that rule only if the test really covers it.

Two pieces of the old RecordRing test are not naturally covered by the threaded test, and I keep them. After producer.join(), I push one frame, reset, and check that PeekFrame returns false and that a push with size -1 returns 0. That reuses the view the consumer loop already peeks into, so I need to make sure it is declared at test scope and not inside the loop. The explicit droppedFrames count and the keyFrame round trip are dropped. I should check whether the threaded test or another suite still reads the key-frame flag back before I accept losing that check.

The ReceiveRing threaded test stays as it is. The header comment of the file changes to mention ended connections next to full slots, because the generation rule is now part of the first test's stated scope. The new test name, FullSlotsStaleBlocksAndLengthsAreHandled, covers all three rules.

In the merged ReceiveRing test, the order matters. The clamp push has to land in the slot just freed and come out last, after the kReceiveRingSlots minus one original blocks. The ring has to be empty before BeginGeneration, or leftover blocks would be counted as stale and change the staleBlocks expectation of 2. Finally, the test should pin that the first consumer gets -1 and does not consume the second connection's 200-byte block.